When an address is parsed from a guess, such as an ambiguous name or a county's short form, the province filled in above the guessed level is reported as certain. Only the city and district can be flagged as guessed today. The result should also mark the province as guessed when it came from a guess, so users can tell which levels are uncertain.

Right now `Place` records only `guessed_city` and `guessed_district`. The arrangement code turns those into marks on the result with `r.mark(Item::city)` and `r.mark(Item::district)`. When it replaces `place` with a deeper reading `again`, it carries those two flags over with an OR. The reader's `complete()` fills in city and province from the lowest level read. So a province derived from a guessed district or city ends up in the output with no sign that it was inferred from a guess.

I'm adding `guessed_province` to `Place`. `complete()` will set it when the province wasn't written and the lower level was guessed. In this file I mark `Item::province` when that flag is set. I also fold the flag into `again` the same way as the other two, so a deeper re-read can't drop it. That keeps the same pattern as the existing flags rather than recomputing the guess here.

Tests should cover three cases. A guessed district with no written province should mark the province. A province that was explicitly written should not be marked. Taking the deeper reading should keep the province mark.